Loading a project with user exhibits is slow because each exhibit's formula table is evaluated whole on load, and then its factors and statistics are calculated, even if nobody looks at it. Ordinary exhibits already defer this work until first read or until a source changes. User exhibits should do the same, while reads, recalculation and copies still return exactly the results an eager load would give.

Today CUserExhibit::AfterLoadStored just calls AfterLoad. That prepares the table, runs m_table.AfterLoad (a full evaluation) and SetSource, which calculates everything. CUserTable::AfterLoadStored already has a lazy path that clears m_evaluated, but it begins with CDataObject::AfterLoadStored. That probably dispatches back to the virtual AfterLoad and evaluates anyway, so I'll call CDataObject::AfterLoad by name. For the exhibit, I'll reuse what CExhibit::AfterLoadStored does for a loaded source rather than write a parallel path. I'll pull that linking into a protected LinkSourceStale and make EnsureCalculated protected too. LinkSourceStale has to drop a previously linked source if it differs. Whether ShapeFromSource gets the right shape from an unevaluated table still needs a look.

The new AfterLoadStored falls back to AfterLoad when there is no owner, no valid formula, or the table is already the source. Otherwise it binds the table unevaluated and links it stale. The unevaluated table must be evaluated whole before anything reads it. That means in Recalculate, in GetFormulaTable, and in Clone: the copy has no graph links, so Clone has to calculate first. A test should check that loading evaluates nothing. It should also check that the first read, a change to an input and a clone made straight after loading each give the same results as an eager load.